The crash-log test builds its scratch file names in the system temp directory from the process id, reads them back with a local ReadAll helper, and removes them only at the very end. If an assertion ends the test early, the files stay behind. It also captures standard error by hand with tmpfile, dup and dup2 into a fixed 64-byte buffer. Other tests hand-roll the same file reading and temp naming. I want this test to use the shared test support for temp directories and file reading, and gtest's own stderr capture, so cleanup is automatic and the duplication goes away.

Right now CrashReportWritesXerrsTextToXerrsFile makes a base name from temp_directory_path plus "quorlix_crashlog." and getpid, then derives ".xerr" and ".crash" paths. It reads them with a file-local ReadAll built on ifstream and calls std::filesystem::remove on both at the end. Those removes only run if nothing has returned early, and the stderr half of the test contains an ASSERT_NE on the tmpfile. So a failure there leaves files in the shared temp directory. The pid-based names also depend on the process id being unique among whatever else is writing to temp.

The shared support header, stream/PipeTestSupport.h, gives me QuorlixTest::TempDir and QuorlixTest::ReadFileBytes. The lifecycle test is moving to them in the same way. A TempDir on the stack gives each run its own directory, and `dir / "xerr"` yields a path I can store in a std::string. I'm assuming its destructor cleans up, which would make the trailing removes unnecessary; that is worth confirming in the header. I keep the names "xerr" and "crash" as plain leaf names inside the directory. ReadFileBytes replaces ReadAll, so the local helper, <fstream> and <filesystem> go. Once the dup calls are gone, <unistd.h> can go too. <cstdio> stays because snprintf formats the thread id.

For standard error, testing::internal::CaptureStderr and GetCapturedStderr already redirect fd 2 and return the text. That drops the manual dup/dup2/close sequence, the rewind and fread, and the 63-byte limit that would silently cut off a longer line. It is an internal gtest API, but the project already depends on gtest and it is widely used. The capture has to wrap only the CrashLog().Line call, and GetCapturedStderr must run before anything else writes to stderr. CrashLog writes directly to the descriptor rather than through a buffered FILE. That should still be caught, because gtest redirects at the descriptor level.

The assertions stay the same. The streamed file must contain "|\\Outer\n", the crash file must equal it byte for byte, and the stderr line must be "[E|" plus the thread id as %03X, then "] alone\n". The format restore with SetLogFormat stays at the end. What the test pins down is unchanged. The gain is that a failed assertion no longer leaves stray files, and the comparison sees the whole captured output.